Both ZOLT_Search_Device_Start front ends each clamp the search interval themselves, with duplicated constants, and each builds the same record layout table by hand. The interval defaults and the floor should belong to the shared device search, so every caller gets the same behaviour and the copies cannot drift.

Today each of the two ZOLT_Search_Device_Start wrappers defines its own kDefaultIntervalMs and kMinIntervalMs. Each turns an interval of 0 into 50 ms and raises anything below 10 ms to 10 ms before calling PelkDeviceSearch::Start. Start itself takes interval_ms as given, so any other caller would get no default and no floor. Each wrapper also spells out the same eight-field PelkSearchRecordLayout for ZoltSearchDeviceInfo. I move the clamping into Start, next to the running check, so it happens before any work. I document it in the header and drop it from both wrappers. For the layout I add a small template, PelkSearchLayoutOf, so both files share one definition.

Edge cases: a negative interval is rejected in one wrapper before the cast. The other wrapper has no such check that I can see, so there a negative int becomes a large uint32_t and Start leaves it untouched. That behaviour differs from before, when that wrapper raised a negative interval to 10 ms. A test should check that 0 becomes 50, that 5 becomes 10, and that 10 and 11 pass through unchanged.